When the path handed to the record file is a folder, opening it succeeds and every read then fails, so a folder passes for an empty task file instead of being refused. Separately, callers such as the outstanding-tasks list need a dependable way to walk every whole record in a file together with the position it sits at. That position, not an index stored inside the record, should identify the task, because stored indexes can be damaged or written by another program.

Right now `RecordFile::Open` closes any current file and goes straight to `fopen` for the mode. The C library lets a directory be opened for reading, and every read after that fails, so the caller cannot tell it from an empty file. I'll ask `std::filesystem::is_directory` first, using the `error_code` overload so it never throws. A path that doesn't exist just yields false there, and `fopen` reports it as before. The tasks form is moving to naming each row by its read slot, and it keeps the listed records rather than re-parsing text and dates from grid cells. To support that, the file class needs a pass over all records that reports each one with its slot.

I'll seek to the start and read blocks of about a quarter megabyte, rounded to whole records and never less than one record. A record can straddle two reads, so the bytes left after the last whole record are moved to the front and the next `fread` fills in after them. The loop ends on a zero-byte read, end of file, or an error, and it returns false only when `ferror` is set. A trailing partial record is never reported. A zero `recordSize` or a missing handle returns false straight away. Tests should pin down slot numbering across a block boundary, a truncated final record, a file exactly one block long, and a directory path being refused.